checkHTTPSURL hands an https URL to libcurl's parser without first making sure libcurl is available. The project is moving to load libcurl only when it is first needed. Without it, an https URL cannot be checked. The check should then fail with a reason that names the missing library, not call into it blindly.

Today checkHTTPSURL rejects any URL whose lowercase scheme is not "https" and then calls curl_url() to parse the rest. That assumes libcurl was already set up. The transfer engine no longer sets it up when it is built: its I/O thread now loads the library the first time a load starts. So this checker may be the first code in the process to reach libcurl. The fix is to call CurlLibrary::load() after the scheme test and before curl_url(). If loading fails, the check returns that failure as it is. Its reason already names the library and reads well after the "is not ...:" lead-in. Keeping the scheme test first means a non-https URL is still turned down on its scheme, even when libcurl cannot be loaded.

The header comment on failure reasons needs a line saying that an https URL can also fail because libcurl could not be loaded. Tests should pin down three things: a non-https URL still gets "it must start with https://" when the library is missing; an https URL gets the loader's reason when the library is missing; and the existing host and port reasons are unchanged when the library loads.